The font-resize tests still rely on the main-window fixture's own row reader and window-opening helper. Those have become thin forwards to shared testing helpers. These tests should use the shared helpers directly, so they match the new editing tests and do not depend on the legacy names.

In TestFontsResize, chosenSizeFollowsTheWindow opens a scoped mainfixture::Rows on the bank and runs an update of Settings1 fontbold to '18' through it. It then opens the window with mainfixture::openOn("Alpha"). standardSizeIsTheInterfaceFontsSize also calls openOn. In the fixture header, Rows is now only an alias for testing::Rows, and openOn just forwards to testing::openMain, with comments telling new tests to use the shared names. So I will call testing::openMain in both tests and write the setting through the bank's own row accessor, bank.rows().db().

That also drops the extra scope. It existed so the separate connection closed before the window opened, and the bank now probably owns one shared connection. I still need to check that a write through bank.rows() is visible when openMain reads Settings1. The existing assertion that txtQuestion's pixelSize is 18 checks exactly that, so no new test is needed.